Every window test builds and tears down the same setup by hand: a temporary working folder, the scripted prompts, and, in some tests, the test clock. The index history test has to remember to clear the clock in cleanup, and a missed reset leaks one test's state into the next. I want these tests to share one setup that brings all of this up and takes it all down together.

Right now IndexHistTest keeps a std::unique_ptr<WorkDir>. In init it makes the folder and takes the prompts from InstallScriptedPrompts(). In cleanup it deletes the list and golfer windows, resets Program(), calls SetTodayForTests(QDate()) and then drops the folder. Other window tests repeat the same steps, and some also pin today to 2026-12-08 in init. Each test also has its own idea of what "clean" means, which is where leaks come from. The shared window fixture from support/qt_fixture.h owns the folder and the prompts. It probably also sets and restores the clock, so I can drop the explicit SetTodayForTests call here. I still need to check that its destructor really clears the date. I also need to check whether any date it pins changes what this test's figures or WHS estimate expect.

I hold it in a std::optional and not a unique_ptr. QtTest runs init and cleanup around every test, so emplace and reset give each test a fresh fixture without a heap allocation. The fixture is probably not copyable, so it can't just be reassigned. Order matters in cleanup. The windows are deleted and Program() is reset before fixture_.reset(), so the folder still exists while they close. The existing tests passing unchanged is the main check. A useful extra check is that the date and the prompts are back to default after reset.